When a compressed stream turns out to be damaged partway through, Decode throws kDamaged and the good output decoded before the damage is lost. The output vector is even left grown by the whole room. Callers should receive every byte decoded before the damage and only then see the error.

Today each decoder (zstd, xz, gzip, bzip2) overrides Decode itself. Each one resizes out to filled + most, runs its library loop, and trims out to what was made only on the normal return path. When a library call reports damage, the throw skips that trim. The caller then holds a vector padded with unwritten room, and has no way to tell how much of it is real output. For xz there is a second problem: the check for no progress runs before the result check. A failing call that moved nothing breaks out of the loop quietly instead of raising, so I am moving the error check ahead of that break. LZMA_BUF_ERROR still breaks.

I could make every decoder catch and trim on its own, but that repeats the same logic four times. Instead I am making Decode and Finish non-virtual in the base class. They call protected DecodeInto and FinishStream, which write into raw room and update a made counter by reference as output appears, so the count survives a throw. The base catches CGenericException and trims out to filled + made. If made is 0, it rethrows at once. Otherwise it sets m_bDamaged, treats the input as spent by returning size, and raises kDamaged on the next Decode or Finish. That is why zstd and xz now set made inside their loops, and gzip and bzip2 drop their local made and rename their room variable to space.

Tests should cover three cases:
- Valid data followed by garbage returns the valid prefix, and the next call raises kDamaged.
- Finish after deferred damage raises kDamaged rather than kCutShort.
- Damage at the very start raises immediately and leaves out at its old size.